The set-up and tear-down order in MainWindow is hard to follow. The constructor, the destructor and closeEvent only show some of their steps. Several steps belong at exact points relative to the visible calls, and nothing in the file says where. These include the capture library version message, the credits labels on the tool windows, the signal connections, handing the log to each window, and telling the terminal that no board is connected. Someone editing the file can easily reorder things by mistake. I want each of these points written down where it happens, with no change in behaviour.

The constructor currently runs a visible sequence. It calls setupUi, sets the window title, resolves ApplicationDir, sets the copyright footer, calls InitProxyParameterTable, creates the timers in a fixed order, registers cv::Mat as a metatype, calls ConnectComboBoxes, sets up the log and publishes it with SetGlobalLog. After that it checks for the calibration program, resets some state fields and calls ApplyInitialControlStates. The destructor and closeEvent both set StopAcquisition and StopConnectionAsked and then call CloseAndScheduleDeletion(ShutdownWindows()). The only ordering notes in the constructor are the one about the timers and the one about registering the metatype before any connection.

The problem is that a reader cannot tell where the other steps of the full sequence fall. Examples are printing "Load " plus the capture library version, copying the footer into the credits labels of four tool windows, the long chain of connection helpers, and passing the log to about ten windows. The order matters. Credits text has to follow the footer text. Connections have to follow the metatype registration. Handing out the log has to follow SetGlobalLog. Without markers, the next edit can put something in the wrong slot.

I am documenting each step in place as a short "Here:" comment at the exact position, and I name the order explicitly where the order matters. That fits the style the file already uses: the timer comment says "Created in this order", and the metatype comment explains why it comes first. I considered moving all of this into one block comment at the top of the constructor. I rejected it because the value is in pinning each step to its neighbour. One more note covers the GenICam case. This GigE build reads no GenICam folder, so GENICAM_ROOT_V2_4 is not set after InitProxyParameterTable. Writing that down stops someone from adding it back out of habit.

The two shutdown paths differ in one detail, and the comments must keep it. Both close the password window first. After that, the destructor closes and deletes the advanced histogram window, while closeEvent closes the saving-options dialog. Both comments have to sit before CloseAndScheduleDeletion, because that is where those steps run. The wording I choose must not suggest that the existing skip-if-already-deleted comment no longer applies.

The change is comments only, so no other code has to change. A test cannot check a comment. What still needs pinning is that behaviour stays the same: the window still builds and starts up as it does now, and closing it still sets both stop flags before the 200 ms wait. A normal build plus an open-and-close smoke run is probably enough.